The pair row in the status panel offers "Restore Them…" and "Show Details…", but neither leads anywhere useful yet. "Restore Them…" should open that pair's restore window with exactly the files the row refers to already ticked. If a restore window for the same pair is already open, it should tick them as well. "Show Details…" should open a window that lists what failed in that pair's last backup, titled with the pair's name. Without this, users see that something went wrong but have no direct path to fix or inspect it.

At the moment AppDelegate's showRestore takes only a pair id, and the WindowKind enum has no entry for a failures window. So a row request can open the restore window but cannot say which files to tick, and there is no window at all for run errors. I will give showRestore an optional list of paths, relative to the pair's backup folder, that defaults to empty so existing callers keep working. I will add a runErrors kind and a showRunErrors entry point. The other option is to open the restore window and have the view work out which files to tick from the last run. That would tie it to run state, whereas passing the paths keeps the row in charge of what "them" means.

The edge cases are an already open restore window for the same pair, which should tick the new paths rather than be ignored, and the restore model loading asynchronously. Ticking must wait until the tree is loaded, or apply once it is. AppNotifications needs postShowRestore to carry the paths and a new postShowRunErrors, and the delegate has to route both. The RunErrorsView and the window title "Backup Problems — <pair name>" belong to the new window.

The test seeds a pair whose destination holds a.txt and b.txt and posts a restore request naming b.txt. It then waits up to 20 seconds for exactly one item to be selected and checks that it is b.txt. It also posts a run-errors request and checks that the window is visible, has the title "Backup Problems — Documents", and contains a RunErrorsView.